Formatting in the generator sources has drifted. Some `switch` statements put their case bodies on the label line and others do not. Long expressions wrap at different widths from file to file. Trailing comments are hand-aligned to columns that no longer match their neighbours. Every later edit therefore picks up whitespace noise, and reviews get harder to read. The scene, palette, skybox and test sources should all follow one consistent style, the one the project's formatter produces. This should be a pure layout change: nothing about what the code computes or generates may change.

The scene code is hand-formatted. In `Scene`, the `antenna` expression for the robot's head is broken after the first `Capsule` argument, with the second operand aligned under the opening parenthesis. In `LookOf`, each `case` puts its whole `return {...}` initialiser on the label line. The `Look` struct aligns its trailing comments one column wider than necessary. None of this is wrong in itself, but it does not match what the formatter produces. The same mismatch shows up elsewhere: `MixColour` is split over three lines, `SkyboxTexelDirection` crams four statements per case, and comments in `EncodePalette` and `SkyColour` are padded to arbitrary columns.

The cause is simply that these files were written and touched up by hand rather than run through the formatter. The line width the formatter uses is probably about 120 columns. The joined `antenna` line and the single-line `MixColour` fit inside that. A `case 0: return {...};` line would fit, yet each return still goes on its own line under the label. Short case bodies are not kept on the label line either, so the skybox cases expand to one assignment per line.

I run the formatter over the affected files rather than hand-fixing the spots I happen to notice. Hand edits would reintroduce exactly the drift this is meant to remove. Running the tool also guarantees that the scene, palette, skybox and test sources end up consistent with each other. I am not adjusting the formatter configuration to match the existing hand layout. That layout isn't uniform to begin with, so there is nothing coherent to preserve.

The edge cases are about keeping meaning intact. The `Look` aggregate initialisers are positional, so values must stay in the same order: skin, accent, glow, shine, power, key, rim. Only whitespace may move. The `antenna` `std::min` must keep both operands unchanged. Trailing comments must stay attached to the statements they describe, for example the "entry 0 left black" note and "a file where a folder goes" in the tests, and the version and entry-count notes in `EncodePalette`. I will read the result to confirm that only whitespace and line breaks differ and that no token, literal or comment text changes.

No new test is needed, because behaviour does not change. The existing generator tests must still pass unchanged, including the pinned random-sequence and noise checks, the quantiser check and the write-refusal check. Generated output, the rendered scenes, palette bytes and skybox texels, should be byte-identical before and after. If the project has a format check, running it afterwards should report these files as clean.